Over ODBC, the list control cannot find where a row stands by its id in a sorted query without working it out on the client, which is slow for large results. It also risks disagreeing with the server about how values compare (types, collations, NULLs). I want the server to answer in a single statement: how many rows the query has, how many come before the row with a given id in the cursor's sort order, and whether that row exists at all. A SQLite form of the same query is also needed, so both drivers agree.

This file builds the T-SQL the ODBC cursor sends. OrderedQuery wraps a query in an ORDER BY with OFFSET ... FETCH, and CountQuery wraps it in a COUNT(*). Nothing here yet answers "where is the row with this id". Probably the cursor now reads rows until it meets the id, or fetches the row's key values and compares them on the client. Either way every passed row or key value goes through the driver and the client's idea of its type. The SQLite connection's PositionOfId uses two statements and binds the row's values from the first into the second.

The position has to match the order the cursor pages in, and that order is total. It is the requested keys up to the row id (field 0), with the row id ascending appended when the order lacks it. I will put that rule in one place, IdPositionKeys, so the paging and the position cannot drift apart. If field 0 appears midway, keys after it are dropped, because the id already makes every row distinct.

The query names the query's columns by position, c0 to cn, in a CTE. A second CTE picks the one row with c0 = id and exposes its key values as k0, k1 and so on, plus a constant hit. The outer select reads the rows once and LEFT JOINs that single row on 1 = 1. It returns COUNT(*), a SUM of a "before" predicate, and MAX(hit). The predicate is the usual lexicographic form: strictly before on key i, and equal on every earlier key. Equality treats NULL as equal to NULL. Strict comparison puts NULL below every value, so NULLs come first ascending and last descending, which is how SQL Server sorts. Because the key values are compared inside the server, collation and type semantics are the server's own. This is the reason not to ship values back and bind them as the SQLite code does.

The CTE names are the program's own, quillon_rows and quillon_row, so a table in the user's query cannot clash with them. The SQLite PositionOfId gets the same rename away from t. For the SQLite form I mark the CTE NOT MATERIALIZED and use LIMIT 1 instead of TOP 1. The intent is that the id lookup can probably still use the row's key rather than a materialised copy. SQLite also sorts NULLs first ascending, so one predicate builder serves both dialects. The rest of the text is shared through IdPositionText.

There are a few edge cases. If the id is missing, the joined keys are NULL and the "before" sum is meaningless; descending keys can even count rows. So the caller must check that the third column is 1 before trusting the position. On an empty result the count is 0 and the other two columns are NULL. If ids repeat, TOP 1 or LIMIT 1 picks an arbitrary row. The header comment must describe the three columns, and the cursor and the SQLite driver have to be wired to call these functions. That wiring still needs a look on my side.

Tests should pin down the following against real data in both dialects. Compare the position with the index of the row in the paged order: ascending and descending keys with NULLs, ties broken by id, an order containing field 0 in the middle, and an empty order. Also check that a missing id gives a NULL hit, that an empty query gives a count of 0, and that IdPositionKeys appends or truncates as described.